Halving or quartering the volume of a sample buffer is among the most common gain changes, yet today it takes the same float path as any other quarter-step gain: each sample is converted to float, multiplied, and truncated back. The same float work is repeated when the remainder journal is filled. I want 50 % and 25 % to run noticeably faster. The output samples, and the remainders that Undo later relies on, must stay exactly as they are now for both 8-bit and 16-bit data.

Right now Volume computes quarters from the gain. Any whole number of quarters from 0 up to but not including 4 goes to ScaleBy without clamping. That means 0.5 and 0.25 multiply each centred sample by a float factor and truncate the result. ScaleOrKeep then records each remainder through KeepRemainder, using the float inverse from InverseOfScale. For these two gains the float product is exact, so the truncated result is just x divided by 2 or 4, rounded toward zero. Integer shifts do that without conversions, and the vector units take twice as many whole numbers as floats at a time. So I add a branch that catches gain == 0.5f and gain == 0.25f before the quarters test. The arithmetic right shift rounds toward minus infinity, so for negative x I first add 2^Shift − 1 to get truncation toward zero.

The remainder side is the obstacle. ScaleOrKeep only accepts a float inverse, which would pull floats back into the loop. I change it to take an estimate callable, so each remainder becomes x − estimate(y). The existing callers pass a lambda that calls Unscale, and this includes the fade code with InverseOfPercent. I still need to check that x − Unscale(y, inverse), cast to int16, gives exactly what KeepRemainder gave before. I also need to check that Unscale with an inverse of 2 or 4 really equals y · 2^Shift. Otherwise Undo would rebuild the wrong samples.

Tests should cover every 8-bit and 16-bit centred value, including −32768 and odd negative values. For each one, the shift path must produce the same outputs, remainders, least and most as the float path. A Volume followed by Undo must also restore the buffer exactly.